Both lock classes take their lock file by unpacking a small result struct from the Windows helper: they negate a "held elsewhere" flag and pull the handle out. Each caller repeats this. I want a simpler call that says directly whether the lock was acquired and hands back any handle, with the same behaviour as today.

Right now `DestinationLock` calls `win32::OpenLockFile` on the `.~qe2m4.lock` file in the folder and gets a `LockFileHold`. It sets `acquired_` to the negation of `held_elsewhere`, then releases `hold.handle` into `handle_` if it is valid. `FileLock` does exactly the same thing with `lock_file_`. The struct exists only to carry two values that every caller turns into a bool and a handle. So I'm changing the helper to return the acquired result as a bool and fill a caller-owned `win32::UniqueHandle` by reference. Both constructors then shrink to one call and the same release step. Converting the struct to a bool inside each caller is the negation I want to stop repeating.

The edge case I must keep is the one the comment describes. A failure other than another holder leaves no handle, but it still counts as acquired, so the run's own writes can report the problem. The new helper has to return true in that case with an invalid handle. Only the held-elsewhere case returns false. A test should pin down three cases: a second lock on the same folder is refused, a normal lock is acquired with a valid handle, and an open that fails for another reason reports acquired without a handle. I also tidy the line-number joining in the report path test so it no longer uses a ternary concatenation.